A directive's per-level values and control words are reached through public arrays indexed by level. That lets any caller create storage just by reading a level. Each of the install, site, project and user levels should keep its own values independently. Reading a level must never create anything, and writing should go through the model's arena.

Today callers write `directive.values[level]` and `directive.controls[level]` directly. Control words already go through `controls.At(level, arena)` to write, and a test says they "exist only once written". Values have no such split: the model test appends through `y.values[2]` with the arena passed separately. I want values to work the way controls do. `Values(level)` and `Controls(level)` become read-only accessors that return an empty list when a level was never written. `ValuesAt`/`ControlsAt` take the arena for writing, and `ClearValues(level)` clears one level. With that, the storage can change shape without callers noticing.

Every reader has to move to the accessors: the dump, TakExplain, JSON output, section checking, the test helper and this safety test, where an empty third value list is checked after a refused `AddValue`. Tests should pin down two things. Values written later at level 0 must not disturb level 2's values. Clearing level 2 must leave level 0 intact, and level 1 must still read as empty.